Every event the kernel delivers goes through the destination block's routing: a target lookup, a layer-then-queueing-system walk, or the sender-facing layer for "UNKNOW". Routing is a hot cost in long simulations. When routing can only reach one component, events should go straight to it, without changing which components receive them.

Today the kernel loop calls RouteEvent on the block it finds with RoutableBlock for every event. RouteEvent resolves the target and, for a named layer, hands the event to the layer and then to the queueing system of that name. For "UNKNOW" it uses the layer facing the sender. ATMApplication overrides this and only ever reaches the layer. Most sends from a component go to the same few destinations, so this work repeats constantly. I want the block to say which single component RouteEvent would pick for a given layer and source. It should return null when no component or two would take the event, because with two takers the order and the combined result matter, so there is no one handler to call directly. Network forwards this per block. Component then memoises the last two (block, target) pairs, stamps the handler on the event in Fill, and the kernel calls it directly when it is set, falling back to RouteEvent when it is null.

The hard part is going stale. Routes can change between runs, so ResetRoutes, which already clears dlnCache_ at run start, also has to make every registered component forget its memo. That makes it too big to stay inline in the header. ATMApplication needs its own override so it ignores queueing systems and "UNKNOW" the same way its RouteEvent does. Tests should cover these cases: the sender-facing layer for "UNKNOW"; null for an unknown sender; null when a layer and a queueing system share a name, and the layer once the queueing system is removed; and null for a missing layer.